The main window's boot menu commands, Load Boot Image, Save Boot Image and Clear Boot Image, do nothing useful yet. There is also no way to build a multi-boot menu. Users need to load a boot image into an ISO, save it out as a ".bif" file, clear it, and set up multi-boot entries. After applying a multi-boot menu, the tree, list, boot indicator and capacity display should reflect the result. On the floppy image page, the commands should say they do not apply.

The main window class already declares the QActions LoadBootImage1, SaveBootImage1 and ClearBootImage1, plus a BootSaveToolButton. It has no handlers for them, though, and no action for multi-boot. The boot option, file browser, multi-boot and boot wizard forms now exist. The window test is moving ISOBootOptionForm out of its "windows to come" set and constructing those forms, so the main window has to drive them. I'll declare public click handlers, LoadBootImage1Click, SaveBootImage1Click, ClearBootImage1Click and MultiBootItemClick, in the same style as the existing public command methods, so tests can call them directly. The bodies go in a separate main_window_boot.cpp so the main file stays manageable.

The multi-boot flow splits into ApplyMultiBootMenu, which takes a QuarnMultiBootImage by reference (forward-declared, so the header needn't pull it in) and returns a Status, and AfterMultiBootApplied, which refreshes the views. The split lets the wizard or form reuse the apply-and-refresh path. Apply shows a wait cursor and reports failures itself. I'll put the save-path prompt in AskBootSavePath, which returns an empty string on cancel, so the save handler can bail out and tests can check that path. RefuseBootCommandOnFloppy is a private guard shared by all four commands, so the floppy page is handled in one place rather than four. MultiBootItem starts as nullptr because the action is probably only created when the menu is built. Tests should cover: refusal on the floppy page, a cancelled save doing nothing, and the tree, list and capacity updating after a multi-boot apply.